The FTP tests that run against the scripted server repeat the same scaffolding in every file. Each test spells out the server's login line by line, pairs every command read with a separate reply send, and opens the session with the test account's host, user, password and port by hand. Each file also keeps its own copy of the expected login commands and of the helper that joins transcripts. New test files would have to copy all of this again. The scripted-server support should provide these shared pieces once, so each test states only what it is about.

Right now the scripted server header offers only ScriptLogin and ScriptPassiveUploadStart. In both, and in every test, each command the server answers is read by a Command() call and answered by a separate Send(). The session-again test file defines its own Transcript alias, an Open helper that calls Ftp_Open with session number 20, 127.0.0.1, brixmaps, wol347, passive 1 and the server's port, a kLogin list, and a Join over initializer lists. It also ends each test by calling Ftp_Close(20) and then server.Finish(). Other FTP test files probably repeat the same pattern, and writing more of them would mean copying it again.

I'll put the shared pieces in the header. ScriptedPeer::Answer reads a command, sends the reply and returns the command, so one call replaces each Command/Send pair. ScriptAnswers builds a whole script: the login, then a fixed list of replies, then WaitForClose. That covers the common case of a test that only checks replies. ScriptBinaryType answers TYPE I with 200 and returns the next command without answering it, because that command can be PASV or PORT. ScriptPassiveUploadStart is built on top of it and takes an optional STOR reply, defaulting to the current "150 go ahead". That keeps existing callers unchanged and lets tests for a failed STOR reuse it. OpenScriptedSession and CloseScriptedSession take the session number with a default of 20 and keep the test credentials in one place. The close helper returns the transcript. Transcript, kLoginCommands, kPassiveUploadCommands and Join move into the header and its source file, and the header now includes ftp/ftp.h for the session API. I'll make these shared free functions and constants rather than a test fixture, because the scripts are lambdas passed into ScriptedServer rather than member code.

The test file drops its local copies. I'll alias kLogin to kLoginCommands so the expected transcripts stay readable. Each test must still produce exactly the same transcript as before. Answer records the command through Command() just as before, so the transcripts should not change. The existing expectations then act as the check that the refactor kept behaviour intact.